Every caller of the process driver has to pass a timeout, even though nearly all of them want the usual one. That clutters test and driver code. Waiting for exit and running a program to completion should work without a timeout argument and fall back to a sensible standard wait. The idle-wait helper is no longer wanted and should go.

Right now `wait_for_exit` and the free function `run_to_completion` both require an explicit `Millis timeout`, so every call site repeats the same number. I want them to default to `kDefaultTimeout`. That is simpler than adding parameterless overloads, and it keeps the explicit-timeout path for callers that need a longer or shorter wait. `kDefaultTimeout` has to be declared before these declarations in a scope they can see. If it isn't, I need to add it, probably as a `Millis` constant in `veltrano::driver`. I am also dropping `wait_for_idle`. Its definition in the source file has to go too, and any callers, probably ones that waited on the message loop after start-up, need a look and a replacement or removal.

Existing calls that pass a timeout keep compiling unchanged. A test should check that `run_to_completion` with only a command line returns the program's exit code. It should also check that `wait_for_exit()` with no argument returns true once a short-lived process ends.